The folder library page can only be built inside the main window. It takes the window itself, reads its form from it, and calls the window's empty-state routine directly. It also reads and writes the folder list through the global config store. Two problems follow. The page cannot be set up or tested on its own. And when the folder list changes anywhere other than the page, the cards go stale. The page should need only the form's widgets, the owner of the folder list and a parent widget. Its cards should always match that list in content, order and include-subfolder state.

Today `FolderPage` keeps a `MainWindow *` as `m_window` and takes its form through `parent->ui()`. It uses the window as the parent of every box and dialog, and it calls `m_window->_update_empty_state` after adding, restoring, removing and finding media. For storage it calls `config_manager()` throughout. `_load_saved_folders` builds `FolderCard`s from `get_folders`, runs `FolderRules::plan_restore` with a directory check, and removes the invalid paths itself. `_store_new_folder` and `_store_include_sub` guess from `_store_holds` whether a failed save still left the change in memory. The page is effectively the owner of the list, yet nothing tells it when the store changes behind its back.

I'm moving ownership to `FolderRegistry`. The page takes a `WindowForm *`, a `FolderRegistry &` and a plain `QWidget *` parent, and `m_parent` replaces `m_window` wherever a box or dialog needs a parent. `_load_saved_folders` now calls `m_registry.restore()`, which returns the paths it dropped, and then builds cards from `m_registry.folders()`. The restore notice stays with the page because showing it is UI work. The registry reports `Outcome::Saved`, `Unsaved` or `Refused`, so the `_store_holds` guessing goes away: `Unsaved` sets `m_save_failed`, and `Refused` makes the page take its card back. The add path also has to tell the registry whether the user accepted a nesting with a registered folder. A plain add passes `Nesting::Refuse`, and the "continue adding" button in the parent-conflict box passes `Accept`. `_create_folder_item` carries this as a defaulted parameter, so restored cards and other callers keep their current behaviour.

For the empty state, the page stops reaching into the window. When a new folder holds media, it emits `media_found`. The window probably derives the empty state from the registry's own change signal and this new signal; I still need to check how MainWindow wires that up. SmartArrange gets the same treatment: a form, the registry, the store and a parent. Its close wait can no longer borrow `MainWindow::kCloseWaitMs`, so it uses a constant of its own.

Stale cards are what `_sync_cards` fixes, connected to `FolderRegistry::changed`. First it walks the cards backwards and discards any path the registry no longer holds. Then it goes through the registry's entries in order, finds each card with `_paths_equal`, creates a missing one as restored so nothing is stored twice, and rebuilds `folder_items` in that order. If a checkbox differs from the entry, the sync sets it under a `QSignalBlocker`. The registry has already decided, and re-running the tick rules would raise boxes for a change the user never made here. The card tear-down shared with `_remove_folder_item` and the refused-add path moves into `_discard_card`. It keeps `deleteLater`, because the clicked remove button may belong to that card.

Re-entry needs care. During the page's own add, the card is appended before `m_registry.add` runs, so the sync triggered inside the add finds that card and does not build a second one. During a remove, the card is discarded before `m_registry.remove`, so the sync finds nothing more to drop. In the constructor, the connection is made after `_load_saved_folders`, so restore does not also drive a sync that could double the cards.

Tests should cover both cases. One adds, changes and removes folders through the registry directly and checks card order, checkbox states, empty-widget visibility and the stored paths, with no boxes raised. The other builds the page on a bare `QMainWindow` with its own `WindowForm` and registry, checks that the saved folder is restored, and adds a second folder through the add button. That test must delete the page before the form's widgets go away.